The chamber tools read only current .qcp/.qcd files. The older .chm profiles and .rsk data files cannot be opened, dumped or converted. They should be readable, and an imported old data file must count its records exactly as a current data file does.

When the reader stores the record-time section, it works out the record count inline. It starts at index R_ - 1 and walks back while a time equals the one before it, because positions after the last record repeat the last time. The count is i + 1, or 0 when R_ is not positive. The old ".rsk" import also fills recordTime and needs the same count. A second hand-written copy of this loop could drift, so I am moving the rule into a small function in chamber/RecordCount.h that takes a span of floats. Both the reader and the import will call it.

The reader passes a span over the first max(R_, 0) times, so a negative R_ gives an empty span. The helper must return 0 for an empty span and 1 when every time is equal. It must compare with plain ==, as the loop does now, so NaN times behave the same. I still need to check that std::max and std::span have their includes here. Tests should pin these cases directly, and a reader load should keep the same recordCount it gives today.